Nothing in the tests checks what the corvane executable does when cron or CI sends it SIGTERM or SIGINT while a script is waiting. We want a test that proves a waiting run stops promptly and exits with code 1. It must not run the script's later commands or write the end banner to the history file. The test helpers today can only run a program to completion, so such a test cannot be written yet.

Right now the test support only has RunProgram. It forks, feeds stdin, captures stdout and stderr into temp files, and blocks until the child exits. That works for ordinary runs. A signal test needs more: a pid, a program running in the background that I can kill while it sits in WAITSECONDS, and a bounded wait so a run that ignores the signal can't hang the suite. So I'm adding two helpers. The first starts a program with no shell, so the pid I signal is corvane itself and not a wrapper. It sends stdin from /dev/null and sends stdout and stderr to one file. The second polls waitpid with WNOHANG and returns the exit code, or -1 if the child died from a signal, or -2 after killing it when it doesn't finish in time. The -1 case matters: if corvane simply dies from SIGTERM, the test should fail clearly instead of showing up as some exit code.

In the child, a failed chdir exits with 126 and a failed exec with 127, so setup errors are easy to tell apart. The test waits until "Waiting 60" shows up in the history file, then sends each signal. It expects exit code 1, and neither "never" nor "End script" in the history. The existing banner test now uses a comment-only script, probably so it doesn't depend on LOG.